A JPEG whose header claims large dimensions, within the per-side limit, can arrive with only a few bytes of coded data. The decoder still allocates the full texel buffer and libjpeg's buffers before the data runs out and the decode fails. Such files should be refused first.

Today `Run` reads the header and refuses only a zero width or height, or a side above `kMaxImageSide`. It then goes on to allocate for the whole image. A small file can therefore demand a large allocation that the decode later abandons. I want a bound that ties the declared pixel count to `size`, the number of bytes actually supplied. Lowering `kMaxImageSide` is not an option because it would refuse real large images. The allocation has to be avoided, so the check must come straight after the header, next to the existing dimension checks.

The bound rests on two points. Each 8×8 block should cost the coded data at least one bit, so one byte covers at most 64 × 8 = 512 pixels. Data that runs out should fail the decode. I still need to confirm the one-bit floor for progressive and arithmetic-coded streams. `size` includes the headers, so the limit errs on the generous side, which is what I want: no valid file may be rejected. I do the multiplication in `uint64_t` so that two large sides cannot overflow.

Tests should cover two things. A tiny buffer with a header declaring large dimensions must return `InvalidData`. Ordinary JPEGs, including a large one, must still decode. The shared JPEG encoder helper makes producing those inputs straightforward.